The wire-side column type keeps its own copies of the Number and Bytes structs, even though they match the in-memory column's Number and Bytes. Converting a decoded column then has to copy fields across one at a time. The duplication should go away so there is one definition to maintain, and conversion of those two kinds should be a plain move.

DeColumn today declares nested Number and Bytes structs. Each has its own wire_layout (tagged "Number" and "Bytes") and a defaulted equality. Only Tensor really differs between wire and memory, since it carries raw dims that into_column has to check through Dims::create. Because the Number and Bytes types are separate from Column::Number and Column::Bytes, into_column emplaces a fresh Column alternative and moves the values or items member across by hand. That is boilerplate, and it is a place where the two copies could drift apart.

I'll make DeColumn::Number and DeColumn::Bytes aliases of Column::Number and Column::Bytes. Then into_column can just move-assign *n or *b into column.value. This only keeps the wire format the same if Column's structs have identical wire_layout tags and fields and a defaulted operator==, which still needs a look. Tests should round-trip Number and Bytes columns, compare the encoded bytes with the earlier encoding, and check that into_column keeps the values.